The GIF reader's helper that skips data sub-blocks takes an optional byte counter that nothing seems to need any more, and its comment says nothing about when it fails. Simplify the declaration and document the false return, so the reader is easier to follow.

Right now SkipSubBlocks in CRasterGIF reads a length byte, then that many bytes into a 255-byte scratch buffer, and repeats until it meets a zero-length block. When given a uint64_t pointer, it also adds each block's size to it. It returns false if ReadByte reports end of data or if ReadBytes comes up short. The counter defaults to nullptr, and as far as I can tell no caller passes it any more. So it is probably dead weight that makes every reader of the declaration wonder who wants the total.

I am removing the parameter from both the declaration and the definition rather than leaving the default in place. The stale comment should say what the bool actually means: false when the data ends before the terminating zero-length block. Before I do this, I still need to check every call to SkipSubBlocks. Any call that passes a second argument will stop compiling, and that is a prompt to look at why it wanted the count. Nothing else about the loop changes, so existing GIF reading tests should keep passing as they are.